Today `check` can gate CI on structural changes between two artifacts, such as new ops, feature changes or training-config changes. It cannot say anything about the tensor values themselves. A checkpoint can carry NaN or infinite weights. Weights can drift further than expected between runs. Layers that were meant to be frozen can be quietly retrained. None of these fail the check. Users want `check` to fail on non-finite values, on a relative change above a chosen threshold, and on any change to tensors matching given name patterns. This should work for tensor checkpoints (PyTorch, safetensors, GGUF, ONNX), and other artifact kinds should get a clear refusal.

Right now `scan_args` sets a small set of boolean rule options, then `check_command` picks the shared format for both paths and calls `old_format->check`, which returns a `CheckOutcome` that gets printed as text or JSON. Every current rule is structural. Nothing reads element values. So three user-facing options are needed: `--fail-on-nonfinite`, `--max-tensor-change <rel>`, and a repeatable `--frozen <glob>`. They map to new fields on `CheckOptions`: a bool, an optional double described as the largest rel_l2 allowed, and a vector of globs for tensors that must stay bit-identical.

I don't want to teach every format's `check` implementation about values. Formats that have tensors already expose a `tensor_table` function on the descriptor. The value rules are the same for every checkpoint format, so I'll run them once in the command. The flow is: load both tables, hand them to a shared `tensor_value_checks` in the values layer, and append its `CheckResult`s to the outcome before printing. That way both the text and JSON reports pick the results up unchanged, and pass/fail still comes from `all_checks_pass`.

Several edge cases need handling. If a value rule is requested but the format's `tensor_table` is null, I return an error naming the three options and the supported formats. That check happens before the format's own check runs, so nothing is half-printed. Parsing `--max-tensor-change` uses `parse_real`. I reject parse failures, NaN (the `!(v >= 0)` form catches it) and negative values. I also check `std::signbit` so that "-0" is refused, since a user typing a negative sign probably made a mistake. A flag given as the last argument gets a message with an example value. Errors from loading either table or from `tensor_value_checks` propagate directly. The same applies when a frozen glob matches nothing, if the values layer treats that as an error; I still need to settle that there.

Elsewhere, `TensorEntry` needs a way to reach element bytes when there is no plain range. That means a strided view for PyTorch storages and decoded bytes for ONNX typed fields. The values layer will use these. A shared `pair_name` helper is also useful so that renamed tensors print consistently.

Tests should cover the following:
- Each flag parses.
- Rejected values produce the exact message, for a negative number, "-0", "nan" and a missing argument.
- A non-tensor artifact is refused up front with the tensor-only error.
- A NaN in the new checkpoint fails `--fail-on-nonfinite`.
- A small perturbation passes a generous `--max-tensor-change` and fails a tight one.
- A one-bit change in a tensor matched by `--frozen` fails.
- Results from the new rules appear in both text and JSON output, and the status flips to FAIL.